The forms lay out their caption labels beside input fields in slightly different ways. Several forms each carry their own small helper for this, with different argument orders and different vertical nudges: some add 3 pixels to the field's top, one adds 4, and the J04/J05 invoice entry form expects the caller to add 4 by hand. As a result, label-to-field alignment varies between windows, and every new form copies yet another variant. All forms should place labels the same way, given just the field's own top coordinate, so captions line up consistently everywhere.

In the TJ05 constructor, every caption in GroupBox1 goes through a file-local `LabelAt(parent, left, top, text)`. That helper creates a `ui::TLabel` and sets its bounds to the given left and top, with a fixed width of 150 and a height of 16. Because it adds no offset, each call site supplies a top that is already 4 pixels below the matching control. The "Kibocsájtó adószáma:" label sits at 28 next to ComboBox3 at 24, and the same pattern continues at 68/64, 108/104 and so on down to 268/264 for DBEdit2. The vertical alignment rule lives in seven hand-written numbers rather than in one place.

Other forms have the same duplication with different details. The stock-handling form has a `PlaceLabel` that adds 3 and takes the text before the coordinates. Another form has a local `AddLabel` that also adds 3. The registration code has `reg::PlaceLabel`, which adds 4, plus a `reg::PlaceEdit`. The "other pesticide" form has a `PlaceLabel` that fixes left at 12 and takes only the top. Captions therefore end up 3 or 4 pixels below their fields depending on which window they are in, and the call signatures all differ.

I am moving every form onto one shared `ui::AddLabel(parent, text, left, top[, width])`, where `top` is the control's own top and the helper applies the vertical offset itself. That way the J05 calls can pass exactly the same top as the combo, edit or date picker beside them: 24, 64, 104, 144, 184, 224, 264. I considered keeping `LabelAt` and merely correcting its arithmetic, but that would leave five private copies that can drift apart again. Promoting one of the existing variants as-is would bake in its odd argument order. Text-before-coordinates matches most of the current helpers, so I am standardising on that.

There are a few edge cases to check. None of the TJ05 calls pass a width, so the shared default has to be 150, matching what `LabelAt` hard-coded and what the pesticide form's helper used. The height also needs to stay 16. If the shared offset is 3 rather than 4, the J05 captions will move up by one pixel. I think that is acceptable, and probably intended, since consistency across forms is the point, but I want to confirm the value in the shared helper rather than assume it. Labels whose captions are built at runtime, such as "KAT támogatás" + suffix, need the text parameter to take a `std::string`, not just a `const char*`.

Beyond this file, I need to delete each local helper and switch its callers over, including the nutrient labels and "%" labels that pass narrow widths like 24 and 16. I also need to replace `reg::PlaceEdit` with an equivalent `ui::AddEdit` that keeps the height-22 and max-length behaviour. The declarations in the shared layout header have to exist before any of these files compile. I also still need to search for any remaining references to `reg::PlaceLabel` or `reg::PlaceEdit`, for example in a header that declares them.

A test should create a label through the shared helper on a plain parent widget and check four things: the parent, that left and width come through as given, that the height is 16, and that the resulting top equals the passed top plus the fixed offset. It should also check that omitting the width gives 150. For TJ05 specifically, a layout check can assert that each caption's top differs from its neighbouring control's top by that same offset.